Naming a file is slow and awkward when working at a keyboard. Every name field (SAVE AS, record loop, rename loop, make and save preset) only lets you step each character with D-UP/D-DN, confirm with X and delete at the cursor with O. So the letters X and O can never be typed directly, and nothing behaves like ordinary text entry. Name fields should take typed letters and digits at the cursor, delete with Backspace and Delete, and accept the name with Return. The d-pad and drag stepping should keep working, and the scenario tests should drive the new keys.

Today the name entry that every naming prompt shares reads only console buttons and a left-button drag. D-UP and D-DN step the character at the cursor through A..Z and 0..9, and so does a left-button drag. D-RT and D-LT move the cursor, O deletes at the cursor, X returns kConfirmed and START returns kCancelled. The file screen scenarios show this: they delete with "press O", confirm with "press X", and build names such as BA9 one character at a time with the d-pad.

The trouble is that X and O do double duty. On the keyboard they are the face buttons, so while a name is being entered they can never stand for the letters X and O. I want the name entry to act like a text field. Letter and digit keys type at the cursor, Backspace deletes before it, Delete deletes at it, and Return confirms. Inside the field, X and O then type their own letters. START stays as cancel, because it sits on the slash key and so takes no letter. The stepping keys and the drag stay, because a pad user has no other way in.

I could leave X as confirm and add typing for the other letters. That would keep a hole in the alphabet and make X behave differently from every other letter, which is worse than relearning one key. Return is the natural confirm. The key symbol enum needs Backspace, Return and Delete, plus the letter and digit ranges. SDL 1.2 gives a letter key its lower-case code whatever the shift, so a single range test covers the letters. The keypad Enter probably ought to confirm as well. The NameKey comments and the block above name_entry_keys must say Return, and describe the typing keys and what happens to X and O.

There are edge cases. A typed character should go where the cursor is, within the same limits D-RT already keeps, which stops one past the name's end. Backspace at position 0 must do nothing. Delete on the empty position past the end must do nothing too. The existing delete-at-cursor result has to hold: deleting Z from ZBA at cursor 0 still leaves BA with the cursor at 0. X and O still act as confirm and answer in the overwrite and message prompts that follow the name, because those prompts are not name entry. That is why the record-loop sequences become X, then RETURN, then X.

The tests have to follow. Every "press X" that ends a name becomes "press RETURN", and every "press O" inside a name becomes "press DELETE". This covers SAVE AS, the overwrite path, rename loop, record loop and its overwrite and unwritable cases, and the Esc-quit scenario, which saves as A before quitting. The preset scenarios change the same way. For the test driver to accept these names, key_for_button_name must know "RETURN", "BACKSPACE", "DELETE" and "SHIFT", plus the lower-case letters and the digits. The comment for that function should list them.

What the tests should pin down: Return confirms and leaves editor_state at kStateStepEdit, or goes on to the overwrite prompt, with the right name stored and the file written. Delete removes the character at the cursor and keeps the cursor where it is. The d-pad stepping still produces the same field contents as before, so the existing field_shows checks stay valid. I should also add cases where typed letters, including x and o, land at the cursor, and where Backspace removes the character before it. Those are the cases most likely to break silently.